The main window's task commands can hit the wrong task. Ticks keep running while a confirmation, delete, schedule or new-source dialog is open, so tasks may finish and leave the list, or new ones may arrive and rows shift. Restart, Skip file, Delete, Delete all, Schedule, Schedule all and Change source then act on whatever sits at the old row numbers, or on rows that no longer exist. After the user answers, each command should touch only the tasks chosen, wherever they now are, and skip any that are gone. A task that finished meanwhile should keep its files on delete.

Today every command in TaskCommands takes a selection of row indices and uses those same indices after asking the user through host_. Restart and SkipFile call Confirm and then loop over the selection. Delete checks states, calls AskDeleteTask and then walks the rows backwards. Schedule calls AskScheduleTime, and ChangeSource even holds a TDownloadThread reference across AskNewSource. The question is modal but ticks go on underneath it. Finished tasks can be removed and new ones appended, so a row number taken before the dialog may point at a different task afterwards, or past the end of the list. DeleteAll is worse: it asks in the middle of a descending index walk, and it keeps walking with indices that were computed before the answer.

Comparing worker addresses would not fix this, because an address can be reused once a worker is freed. Stopping ticks while a dialog is open would freeze progress for every other task. So I want TaskList to give each entry an identity that is never reused, from a counter bumped in Append. TaskList can then expose IdOf(index) and IndexOf(id), with -1 for a task that has gone. The header has to include TaskList.h for the TaskId type, and I'll note there that a selection is only valid when the command begins.

In TaskCommands I'll add small private helpers. IdsOf turns rows into ids and drops out-of-range rows. AllIds covers the whole list, and RowsOf maps ids back to current rows, skips the missing ones and sorts the result. The commands capture ids before the question and resolve rows only after it. Start and Pause ask nothing, but routing them through the same helpers costs little and protects them from a stale row. The "All" variants capture the ids they were about to act on before asking. That way a task that arrives during the dialog is not swept up in a restart, schedule or delete the user never saw.

Deletion needs care about state changes. A task that was unfinished when the question came up may finish before the answer. Removing it with DeleteTaskByUser and deleteFiles set would throw away a completed copy. RemoveConfirmed checks the state at the moment of removal: finished tasks go through StopAndRemoveTask with Removal::Confirmed, and the rest through DeleteTaskByUser. DeleteAll walks the captured ids from the end and asks once, at the first task still unfinished. Cancel returns and keeps everything not yet removed. Tasks removed before any question were finished, so value_or(false) is harmless for them.

Delete now returns bool: false when the user cancels, and also when no row of the selection is in the list when the command begins. The caller in the main window probably wants this to decide whether to clear or move the selection. That caller still needs a look, and so does any other caller of these commands. ChangeSource re-resolves the id after the dialog and does nothing if the task has left.

Tests should use a fake CommandHost whose answer callbacks change the list during the question. The callback should remove an earlier task so the rows shift, append a task, and finish a selected one. Then check that only the originally chosen tasks are restarted, scheduled or deleted, at their new rows. Check that a task finished mid-question keeps its files. Check that ChangeSource on a task removed mid-question changes nothing and does not crash. Check that a task appended during the dialog is untouched by the All commands. Check that Cancel in DeleteAll keeps the asking task and everything before it. Finally, check that ids are not reused after removal.